When the start window shows its splash before any company data exists, its title bar displays the program's own name. That happens because the caption is set from an application title that is still empty at that point. The splash caption should look blank instead, without the program name filling in. A test should guard this behaviour so it does not return.

In FrmStart::Form_Load, after the early-return branch, the code calls setWindowTitle(ps().appTitle) and then shows the form and the measuring splash frame. At this stage appTitle is probably still empty: an existing test already expects it to be empty when no company data is stored. Handing an empty string to setWindowTitle makes the window fall back to the program's name, and that is the caption the user sees. The fix is to pass a single space when appTitle is empty and the real title otherwise. A space reads as blank and does not trigger the fallback. I keep the real title when one exists. I don't want to hide the title bar or suppress the name by other means, because that would change more than the caption.

For the test, I install an event filter on qApp that records the window title on every WindowTitleChange sent to the object named frmStart. Then I run frmStart() and remove the filter. The test asserts that at least one caption was recorded and that the last one is exactly a single space. Checking the last caption rather than the first tolerates any earlier title changes.